The test hook that journey tests use to drive the program acts on widgets that no user could reach. It clicks a button that sits on a hidden tab page. It clicks a button or a list row that a modal dialog covers. It sets a combo box's index and emits the signals by hand. It sends keys straight to a widget without focusing it. Journeys can therefore pass while the real interface is broken. The hook should refuse what a user cannot reach, report that in its reply, and deliver input through the path real mouse and keyboard events take.

The hook currently bypasses Qt's input routing. For "click" it invokes the button's click slot through a queued call and checks only that the button exists and is enabled. "double-click" and "click-item" build QMouseEvents and send them straight to the target with sendEvent. "choose" calls setCurrentIndex and emits activated and textActivated itself, including the deprecated text overload. "tab" calls setCurrentIndex. "type" focuses the edit and sends key events to it. None of this goes through modality, hit-testing, focus or shortcuts. A button on a hidden tab page, or a row under a modal dialog, responds anyway.

I want input to enter where the window system's events enter, through qt_handleMouseEvent and qt_handleKeyEvent on the top-level QWindow. Those are the QtGui entry points QtTest uses. I would rather not link QtTest into the application, so I declare the two functions myself with Q_GUI_EXPORT. Qt then finds the widget under the pointer, applies popups and modal blocking, and routes keys through shortcuts to the focus widget. Sending events straight to a widget can never do that.

A click that goes to whatever lies on top is still a silent failure, so the reply needs to be honest beforehand. A reachability check covers it. The widget has to be visible, enabled, have a window handle, and contain the point. No modal widget may block its window, unless the modal widget is that window or one of its ancestors. childAt at the mapped point must return the widget or one of its descendants. Check boxes and radio buttons get clicked on their indicator, using the style's subElementRect, because their middle may be label. The click helper sends a move, then a press and a release, a second time for double-click. It guards the window with a QPointer, since a right press can run a context menu loop and a press can close the window. Afterwards I push the event timestamp past the double-click interval so the next click is not merged into a double click.

Per command: "click" now accepts only buttons, while "double-click" accepts any widget. The message box button path clicks too instead of invoking the slot. "key" on a named widget focuses it first, the way a click would. It refuses when the widget lacks ClickFocus. For the main window it only activates the window, which leaves the focus where it is. "type" selects all with Ctrl+A, erases with Backspace, and types each character through the window. It refuses read-only fields. "choose" walks the combo with Down and Up, bounded by count so it cannot loop forever, and reports whether it reached the index. "tab" clicks the tab's rectangle on the tab bar. "click-item" looks the row up again when the deferred click runs, since the list may have changed by then. The "menu" path drops its hand-made QContextMenuEvent, because a real right press produces the context menu itself. I expect the "menu" path still needs care, because the click now runs synchronously inside the command.

Other edge cases: a press may close the window, so in pressKey a key release only goes out if the target still has a handle. Also, setActiveWindow may be needed under offscreen platforms for keys to land at all.

The journey test should show that a button on a hidden tab page and one under the modal options dialog both reply not ok. A tree row under that dialog must also reply not ok. The label must stay uncalibrated afterwards. Normal paths must still work: selecting an actor by clicking its row and calibrating with the panel's button.